Running the program with the short version flag plus a stray argument, such as "-v extra", should be refused as a usage error with status 2, just as "--help -x" already is. The version answer should come only from a clean command line, so that a mistyped command is never quietly taken as success.

The status test feeds argument lists to CommandLine::parse through a QCommandLineParser with a caller-registered --address option and checks the returned status. It expects -1 for nothing to do, 0 for help or version, and 2 for an unknown option, a stray argument, or help combined with an unknown option. The case that is not pinned down is version combined with a positional argument. I want "-v extra" to return 2, which means the parser has to reject stray positionals before it answers a version request. It probably answers version first today, and that ordering needs checking.

I am also dropping the --address fixture. That covers the caller-registered option, the two rows built on it, and the check that its value reaches the parser. The test then exercises only what the parser itself defines. Whether the program still takes a bus address is something I need to confirm elsewhere. The table should still cover every status with one clean case and one mixed case, and the new row sits beside the help-with-unknown-option row.